The switch statements in the VORNSubpatcher_877 source pack each case onto one line: the label, the call or assignment, and the break together. This breaks from how the rest of the code is laid out and differs from what the project's formatter produces, so any formatting pass rewrites these blocks and adds unrelated churn to later reviews. Every switch in this file should follow the standard layout, and the aligned trailing comments on the header's private members should line up again. Behaviour must stay exactly the same. This is a formatting-only cleanup.

Right now several dispatch switches in VORNSubpatcher_877 use a condensed one-line-per-case style. In process, the edge detector's result picks among ops::Edge::Rise, Fall and None, and the first two schedule a RISE or FALL clock event at timeAtSample(i). In processClockEvent, LEVEL_PEAK stores the value into L, MEAN_PEAK stores it into A, and FALL and RISE fire button_03 and button_02. processNumMessage has two switches. The FORMAT one forwards the payload to set_format on numberobj_10, 09, 11 and 08. The VALIN one routes to the numberobj and toggle setters. processBangMessage maps the three button ids to their bang handlers. Every one of these uses a compact "case X: call(); break;" form.

Nothing is broken functionally. The problem is that this layout does not match what the project's clang-format style produces. Any run of the formatter, whether by hand or in an editor on save, expands these lines. That makes noisy unrelated changes in any later edit to this file. I would rather take the reformat once, in its own change, so later reviews show only real edits.

I could instead allow short case labels on one line in the format config, or wrap these blocks in clang-format off/on markers. Either would keep the compact look, but both treat this file as a special case. The other switches in the project probably already use the expanded form, though I should check that before relying on it. Following the existing style is cheaper than changing the rule. So each case label goes on its own line, with its statement and break indented beneath it, including the empty None and default cases.

The header has the same drift on a smaller scale. The trailing comments on numberobj_09_value_set and numberobj_11_value_set are not aligned with the two toggle declarations below them. The comments on the G, S, Q, L and A members sit one column short of the t_off comment. I am realigning those comments as part of the same pass so that the formatter leaves both files alone afterwards. No declaration, default value or member order changes: G is still 0, S 50, Q 1000, and L and A 0.

The main risk in a hand-assisted reformat is accidentally dropping a break or reordering cases. A lost break would create fall-through, for example from the RISE scheduling into the FALL scheduling, or from one numberobj setter into the next. I am checking each case one by one. Every label must keep the same single statement and end with a break, and the early returns must stay unchanged: the FORMAT branch's return, the VALIN/isfinite guard, and the BANGIN guard. All three switches on objectId must keep their default branch, so unknown ids remain no-ops.

No new tests are needed, because behaviour must not change. The existing checks should still pass untouched, and a build should produce the same code. Any coverage that exists should pin down four things. A level crossing the threshold schedules exactly one RISE or FALL event. LEVEL_PEAK and MEAN_PEAK clock events update L and A. VALIN messages with a non-finite payload are ignored. Each button id fires only its own handler. Running the formatter over both files afterwards should produce no further edits, and that is the real acceptance check here.